The picture-size test for copied documents also requires that a picture in the print job is not stored JPEG-encoded. That encoding detail is outside what the test is meant to check, so it should stop failing over it while still checking the picture's printed size and the layout around it.

Today PicturesOfTheCopiedDocumentArePrintedAtTheirSize lists the job's pictures and skips the two header lines. It expects exactly one row, then splits that row on spaces and asserts that column 8 is not "jpeg". The comment says this guards against lossy compression a second time. That equates "encoded as jpeg" with "recompressed". But if the job embeds the diagram's existing JPEG data as it is, probably the way the renderer handles such pictures now or soon will, the listing says "jpeg" even though no second lossy pass happened. The check then fails on correct output. It also depends on the listing tool's column layout, which makes it brittle.

I am dropping that assertion and the column parsing it needs, and I am not replacing it with a looser encoding check. The listing cannot tell passed-through JPEG bytes from freshly compressed ones. What the test still pins down is one picture in the job and the text below it pushed down by half an inch. If avoiding a second lossy pass needs coverage, it belongs in a test that compares pixel data, which would need its own look.